RSA signing still runs the private exponentiation through the general-purpose power routine, whose running time and memory accesses depend on the private exponent and, on the CRT path, on the secret primes. The fault check after signing does the same: it reduces values by the secret primes and compares the two halves with ordinary arithmetic and an early-exit comparison. Signing should do its secret-dependent work in constant time. Only values that are public anyway, such as the finished signature and the verdict of the fault check, should influence control flow. Signatures and fault rejection must behave as before.

Today `sign` blinds the message when masking is on, raises it to `privateKey->getD()` with the generic `pow` on an `LvZn`, multiplies by `maskB`, and takes the number out. `publicExponentMatches` then recomputes s^e. With the CRT data it does this as `pow(LvZn(s, p), e).getN() == m % *p && ...` for q. Building the `LvZn` and taking `m % *p` reduce by a secret prime with ordinary division. The `==` stops at the first differing word, and the `&&` skips the q half whenever the p half fails. So both the private power and the check make time depend on secret values.

For the power itself I want to hand the work to the key: `privateKey->privatePower` gets the blinded value `m.getN()` when masking is on, and `mv` otherwise, and fills a word buffer. That routine is meant to be the constant-time path, and I still need to check that it covers both the CRT and the plain case. Its output is exactly what gets published, and with masking it is still multiplied by the random `maskB`. So I declassify it, wrap it in an `LvN`, and wipe the buffer. The unmasking multiply then runs modulo the public `n`.

For the check I keep the CRT split rather than falling back to a power modulo `n`, because the own-size kernels are faster. Each half gets a helper that uses only constant-time pieces. `reduceSecretWords` brings s and m below the prime. One `mulWords` with `getR2()` moves s into Montgomery form, and `longvFromMont` takes the result back out. The square-and-multiply is steered only by the bits of `e`, which is public. The helper does not compare the words; it ORs their XORs into one word. I OR the two halves together before a single `lvDeclassify`, so the only thing that becomes public is whether the key agrees, not which prime disagreed. This also keeps the factors out of control flow.

Edge cases come from the bit loop. The top bit of `e` is absorbed by starting the accumulator at the base, so the loop starts at bit `getBitLength() - 2`. A zero `e` would wrap that count, so the CRT branch requires `!e.isZero()`. An `e` of 1 runs no iterations and simply compares s with m. The helper relies on Montgomery kernels, so both primes must be `KIND_MONT`. Otherwise, and without CRT data, the old `pow` modulo the public `n` stays. s and m may be longer than p, which the reductions handle. The equality also assumes `longvFromMont` returns a fully reduced value, which I should confirm. All scratch buffers are wiped.

The same effort reaches beyond this file. `LvZn::operator*=` must stop choosing squaring by comparing values. DSA and DH move their key generation, commitment and shared value onto `powSecret`/`powSecretWords`. The 1024-bit vector exponentiation now takes `R2`, and CRT exponents are reduced by `crtExponentWords`. This file pulls in the secret-helper header for `reduceSecretWords`, `lvWipe` and `lvDeclassify`.

Tests should pin that signatures with and without masking are byte-identical to those from the earlier code for the same keys and randomness. A key whose private part disagrees with its public exponent must still be refused, both with CRT data and without it, and a key with exponent 1 must still go through the check. If the project runs a constant-time checker that honours `lvDeclassify`, signing should pass it with the only declassified values being the signature and the verdict.